When a bus search fails during a write, the write never ends: the error message is printed, but the waiting thread is never told that the write is over, so the command hangs. A search that fails will not be retried, so the write should end at once as a failure, with the search's message printed. Errors on the bus itself should keep their current behaviour. They should end the write only when the master can never come up (a refused handshake). This matters because a wrong bench or wiring otherwise looks like a frozen tool.

WriteHost is the master's Listener, its DiscoveryListener and the writer's Listener, all at once. Both master interfaces report failures through a method called Error taking a message string. That means the single Error override handles both. It prints the message and calls End(false) only when master->HandshakeRefused(). A failed discovery therefore prints and then does nothing more, and the waiting thread waits forever. The comment there says a failed discovery "reports through its own listener". With one shared override, that is not true.

I can't tell the two sources apart inside one Error method, because the signature is identical. Checking state such as the searching flag would be fragile, since a bus error can also arrive while a search is running. So I will give discovery a listener object of its own: a small private nested class, SearchListener, derived from DiscoveryListener. It holds a shared_ptr to the host. Its Discovered forwards to the host, and its Error calls a new host method, SearchFailed, which prints and ends the write as failed. WriteHost then no longer derives from DiscoveryListener, and its Discovered loses the override keyword. Discover is handed a freshly made SearchListener built from shared_from_this(), so the host stays alive as long as the master holds the listener, just as it did before.

The bus-level Error keeps its condition. I'll reword its comment to match: after any other bus error the master still becomes ready, so the search then either fails (now ending the write) or finds the part, and write failures come through the writer's report. I'll also add a class comment explaining why there are two listener objects. Print already returns early once the write has ended. If End is reached more than once, for example a bus error and then a search failure, that still needs a look to confirm it stays harmless.

A test should make discovery fail on a simulated bench and check two things: the command returns promptly with a failure status, and its output carries the search's error message. A second test should confirm that a plain "not found" still prints the list of devices found.